The main window has no real menu bar or toolbar. "FTP Upload..." is only a flag the window keeps to itself, so users cannot see whether uploading is available. The menus, toolbar and result-tree popup should exist as real items. The FTP item should be enabled exactly when an upload is possible.

Right now the window tracks upload availability in a private bool, ftpEnabled_. It sets the flag in several places: true when GenerateSiteMap finishes, false in ReportOutputFailure and ClearRunTexts, and from whether btnNext's caption is Done in Back and ResetOutputDone. miFTPClick reads the flag before calling UploadOutputFiles. Nothing visible mirrors it. Once the bar manager and a miFTP button exist, keeping both the bool and the button's enabled state would let them drift apart. So I'm dropping the field. The miFTP item itself becomes the source of truth. A private SetFtpEnabled writes to it, and FtpEnabled() reads from it.

Every assignment has to go through the setter, including the two in this file. FtpEnabled() can no longer be an inline accessor in the header. miFTP is probably null until BuildBars runs, so the setter and getter need a look for calls made before the bars exist. The test environment now has to start and shut down the bar unit. Tests should pin down that after a successful generation miFTP is enabled, after an output failure it is disabled, and after Back it follows the Done caption.